Saving a large document into the description peaks at several copies of tens of megabytes at once: the Base64 previews, the PDF, the whole layout text, and its UTF-8 copy. The output must stay byte-for-byte the same while peak memory drops.

Today WriteToStream builds the whole layout part as one PMString through ExtractXMLData, with the previews and the PDF still alive, then hands it to append_lumainfo_envelope. That function converts it to UTF-8 straight into `out` only when `out` is empty. Otherwise it converts into a separate `layout` string and copies that in. Its reserve counts the layout in UTF-16 units plus a fixed 24 for the value, so non-ASCII text can outgrow it. I want the layout part written as UTF-8 directly into `out`, with each payload let go once it is there. Then the head and metadata go in front with one insert at `layoutStart`, and the foot goes after. Reusing convert_pm_to_strutf is not possible because it clears `out`, so I split its loop into an append form that takes no reserve of its own.

Head room has to cover a value of at most 20 digits and metadata at up to 3 bytes per unit. If the caller reserves that first, the insert shifts the layout once in place and needs no new buffer. append_lumainfo_envelope stays, as a thin wrapper over the new pieces. I also need to write AppendXMLData and give CreatePagesPreview a way to hand over its images. I should check how that method drops payloads after use. Tests should pin down several things: output identical to the old bytes for an empty and a non-empty `out`, with the prefix left intact; the size value correct when the length crosses a power of ten; an empty layout part; and AppendXMLData matching convert_pm_to_strutf applied to ExtractXMLData's text.